When I draw a data field on the label, the field dialog offers "auto size" as switched on. After I confirm, the object is forced to fixed size with word wrap anyway, so whatever I chose in the dialog is discarded. The dialog should open with auto size off for a drawn rectangle, and my choice there should be the one that sticks.

Today TdzDesigner::CreateObjectInRect calls Edit(1) on the new object before touching its size mode. The field or UDF dialog therefore sees the object's default, which the test captures as AutoSize true. After the dialog returns and the rectangle is applied, the code unconditionally sets AutoSize false and WordWrap true for otLabel, otData and otFxLabel. Overriding after the dialog is exactly why the user's choice gets lost. The fix is to set the size mode before Edit and not force it afterwards.

I am adding an autoSize parameter to CreateObjectInRect. Before the dialog, text objects get AutoSize set to that value and WordWrap set to its opposite. After SetBoundsRect, I re-apply AutoSize true only if the object still has it, so it sizes to its text from the drawn place. Callers of CreateObjectInRect need updating for the new argument. In the test, the dialog should be handed AutoSize false, and the result should keep AutoSize false and WordWrap true.